Today the platform layer asks separately about each optional instruction set, and each caller has to keep its own answer. The bigger problem is testing. On any given machine only the fastest kernels ever run, so the portable and plain-vector fallbacks go untested wherever better hardware exists. I want test builds to read a QUOR_KERNELS environment variable: a comma-separated list of implementation names such as portable, sse2, avx2, neon, sha-ni and armv8. Only those names may be used, so one build can run every suite against each implementation. Release builds must ignore the variable.

Right now there are three separate functions: sha_ni(), avx2() and arm_sha2(). Each returns a bool. On x86-64, sha_ni() and avx2() each call cpuid_1_7 independently. avx2() also checks OSXSAVE, AVX, the saved XMM/YMM state bits and leaf 7's AVX2 bit. On aarch64, arm_sha2() asks IsProcessorFeaturePresent on Windows, sysctlbyname on Apple and getauxval on Linux. The file's comment says each question is answered once per process by its caller, which keeps the answer. That means the caching lives wherever these are called. There is also no notion of the baseline vector sets, SSE2 or NEON, so a caller cannot turn them off.

The need comes from testing. The vector and SHA-256 kernels are chosen at runtime from these answers. On a developer's machine, the SHA-NI or AVX2 path wins every time and the SSE2 or portable paths never execute. I want one place that produces the answer, so that one place can also narrow it.

I'll fold everything into a single detect() that builds a bit word. On x86-64, kSse2 is always set, because every x86-64 processor has it, even if cpuid_1_7 fails. kShaNi and kAvx2 get exactly the conditions they have today. On aarch64, kNeon is always set and kArmSha2 comes from the same per-OS queries. The Apple rule is kept: if the sysctl name is missing, the bit is still set. An aarch64 system that is not Windows, Apple or Linux gets only kNeon. A public features() holds the word in a function-local static, so it is computed once and the initialization is thread-safe. has() is a thin inline test on top of it. This replaces per-caller caching rather than adding to it.

The override is compiled only under QUOR_DISPATCH_OVERRIDE, so a release binary never calls getenv for this. I could have let the environment switch kernels on directly, but it only ever intersects with what was detected. Naming avx2 on a machine without it leaves AVX2 off instead of faulting. "portable" contributes no bits, so QUOR_KERNELS=portable clears the whole word. Parsing splits on commas and matches whole names by length and content, so "sse" does not match "sse2". Unknown names and empty segments, such as a trailing comma, are simply ignored. The names are independent flags, not tiers. Someone who wants both sse2 and avx2 has to list both. Dispatchers should test the exact bit a kernel needs.

The header declaring these needs to replace the three bool functions with the Feature enum, features() and has(). Every call site of sha_ni(), avx2() and arm_sha2() has to move to has(kShaNi) and the others, and drop its own cached copy. The SHA-256 actor is already being reorganized, and the vector kernels test now iterates over every kernel set the processor can run. That work depends on this word. The build scripts still need a look, to make sure QUOR_DISPATCH_OVERRIDE is defined for test targets only and never for libraries that ship.

Tests should pin down several things. Without the variable, features() equals the detected word. QUOR_KERNELS=portable yields zero. A list naming a feature the processor lacks does not turn it on. Partial or misspelled names change nothing. The vector and SHA-256 suites should produce identical results, bit for bit, under each setting. CI should then run the suites once per implementation name the runner supports.